The reversed-suffix tree lookup for a single cache can only be reached through the full name-pattern search, or through the guesser's accessor to its pattern table. That makes it awkward to check directly against small hand-built or deliberately damaged cache bytes: where the deepest node wins, how the room limit stops filling, and that a truncated cache reports failure. The one-node lookup should be callable on its own, given just a cache's bytes, while the guesser should stop handing out its internal pattern table.

Right now `suffix_node` is a template over `Found` inside an anonymous namespace. It takes an already built `CacheBytes` and binary-searches the children of one node by character, matching the name from `name[length - 1]`. On a match it first recurses into the children with `length - 1`, as long as `length > 1`, and returns any nonzero result, so the deepest node with patterns decides. Otherwise it reads the leading entries whose character is 0, stopping at the first nonzero one or when `most` is reached. `NamePatterns::Suffix` is its only caller apart from its own recursion. It wraps each cache and reads the root list from `kSuffixTree`. The only way in from outside is the whole `Suffix` pass, or `MimeGuess::Names()`.

I want to make it a static member, `NamePatterns::SuffixNode`, declared next to `WithoutRepeats`. Its parameters become the cache's `const std::string&` bytes rather than a `CacheBytes`, which probably keeps that helper type out of the header, and `most` is renamed `room` to match the other lookups. The template is no longer needed because `Found` is already the class's own type. The body then builds its own `CacheBytes` from `bytes`. The recursion passes `bytes` down, so every level wraps the same string again. That is probably only a cheap view, but I should confirm `CacheBytes` does no copying or validation on construction. `Suffix` keeps its own `CacheBytes` to read the root and now passes `*bytes`.

With the node reachable directly, `MimeGuess::Names()` loses its purpose, so I'm removing it. Any remaining callers, probably tests, need a look and must move to `SuffixNode` or to `Suffix` on a `NamePatterns` they build themselves.

A test should build a tiny tree and check the following: a longer suffix beats a shorter one; case-sensitive versus insensitive entries behave correctly; `room` caps the count, including a room of zero; and an entry offset past the end of the bytes returns -1.